When a student's submission in the DropBox is rejected, for example because it is too large, because it is a folder, or because it is a shortcut/link, it is reported once and then ignored permanently for the rest of the collection session. If the student then replaces it with a valid file of the same name, that file is never collected. The same happens when moving a file fails once and would succeed later. Rejected entries should still be reported only once, but a later usable file under the same name should be collected normally.

Today `testsMitnehmen` walks the candidates in the submission folder and skips every name already in `z.abgewiesen` before it checks anything. When `abweisungsgrund` finds a problem, or when `dateiVerschieben` fails, the name goes into that set together with a warning. So the set does two jobs: it stops repeated messages, and it also excludes the name for good. The second job is the bug. A replaced file is never looked at again, and neither is a file whose move only failed for a moment.

I want to keep the set but use it only to suppress the message. The early `continue` goes. `abweisungsgrund` runs on every step. If it returns a reason, I warn only when the name is not yet in the set, and skip the entry either way. A failed move works the same way. After a successful move I remove the name from the set, so if the same name is rejected again later, it is reported again. I also considered clearing the set whenever the folder contents change. That would need extra bookkeeping, and checking each step is cheap because at most one file is moved per step anyway. The header comment and the field comment on `abgewiesen` should say that entries lie untouched until they are usable, and that the set only dedupes messages.

The test should cover all three rejection kinds: a 2 MB file, a directory, and a symlink created with `QFile::link`. It runs two steps on the rejected entry and expects nothing collected and exactly one message. It then removes the entry, writes a valid file with the same name, and expects the next step to collect it under that name. The collected content must be correct, and the message count must still be one. The directory case needs `removeRecursively` instead of `QFile::remove`.